The foot-edit flow tests check the detail parts view (B) by bare column numbers: 3 for the silk name and 4 for the footprint. The column positions of both parts views are becoming named in one place. When they are, these tests should refer to them by name. A reordered or added column should then not quietly break or mislead the assertions, and readers should see what each check means.

Today the foot-edit test saves a pair with SaveFootEdit and then reads PartsViewB->CellText(0, 3) and CellText(0, 4) to confirm "R-SILK" and "1608". After ApplyFootToSameName it reads column 3 again for the rows that share the name. Those numbers only work because they match the current order of RowTextsB: ref, flag, units, silk, footprint, name, and so on. The parts-list header is getting SummaryColumn and DetailColumn enums, and the row builders and captions now index by them. A test that keeps literal numbers would no longer track the one place that defines the order, so I want it to use kDetailSilk and kDetailFootprint as well.

I'm adding the include of partslist/PartsViews.h and qualifying the names with partslist::. Only two constants are used here, so a using-directive isn't worth it. The parts-edit test gets the same treatment with kSummary*/kDetail* and a using namespace. The assertions stay the same: silk and footprint on row 0 after the save, and silk on rows 1 and 2 after the copy to same-named parts. Only the way the columns are addressed changes, so the test still pins the shown values to the detail view's silk and footprint columns, whatever positions those end up at.